Frames whose exit code uses the letter s (for example "S0s1") should play a "sink" exit, but the player has no such exit today. Add it. The bottom quarter of the picture narrows toward the centre, then each quarter above it does the same, and then the middle column sinks out of the area. The exit must end with the area empty, including very narrow and very low areas.

Today RoutineOf maps exit letters such as n (FallOff), k and e to player routines, but s has no entry, so "S0s1" cannot play a sink. I will add a Sink routine, declare it in the class and map 's' to it. The routine works the way the falling exit does: a snapshot of the effect screen, one band that moves from quarter to quarter, drawing on every frame, and a change of geometry only when StepDue allows it. A quarter is q = h / 4 rows. The step is u = w / 8, but never less than one pixel, which is the same clamp FallStep uses for low areas. Without it a 6-pixel-wide area would never narrow, and the loop would never end.

In the first phase the quarters, from the bottom up, narrow to u, 2u, 3u and 4u. In the second phase, from the top down, each quarter narrows to u while the middle column is copied down by a quarter and the snapshot is taken again. When a 3-row area gives q = 0, the band simply does not move. Progress depends on the complete flag and on j, so the loop still ends.

In the tests I add "S0s1" for a 6×8 area and a 64×3 area to SmallAreasStillEnd, to pin down that the exit terminates and leaves the area empty. In the geometry test, a 100×16 area at step 3 should show the top 12 rows whole and the bottom band cut to x from 6 to 94, which is 100 minus 12, centred. By step 39 nothing should remain.